Several test and source files are no longer laid out the way the project's formatting rules now expect. Many lines run past the column limit the formatter now applies, and some include groups are out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The wanted outcome is code that already matches the formatter's output, including the wheel base profiles test, so that reformatting is a no-op. Behaviour, test expectations and user-visible strings must stay exactly the same.

The wheel base profiles test, ALoadedUserProfileThatIsNotWhatItsFilesHoldIsToldOnThePage, has several lines that are now too long. The differs message opens its QStringLiteral on the declaration line while unreadable opens it on the line after, and both lines overflow. The table of TCase entries puts the name, slot and lambda on one line and wraps only the write flag and expected text, so the first line of the "a user effect" and "a device profile" rows spills over. The WriteBytes call for "0/wheelbase.json" is also too wide. At the same time, the "only what the page cannot show" entry puts its slot number on a separate line even though it fits next to the name.

These lines were formatted for a wider limit than the one the formatter now uses, probably because of a setting change. Judging by the lines that stay put, such as the "overall" row, the new limit is a little above 100 columns. I will take the exact number from the formatter configuration rather than guess it. Because the formatter is the authority here, I will run it and keep its output rather than hand-wrap to my own taste. A hand-wrapped layout would just be rewritten on the next run. For the same reason I will not split or reword the string literals themselves. The formatter only moves the break around QStringLiteral, and the concatenated text must stay byte-for-byte identical, since the test compares it against what the page shows.

The key thing to check is that only whitespace moves. The differs text is built from three adjacent literals, and those must keep their exact spacing at the joins, including the space after "saved in" and after "saved". In the TCase rows, the order of Name, Slot, Saved, WriteFiles and the expected text has to stay the same. The same applies to the lambdas that set TotalForceGain to 6100 and EnableSpring to false.

The other files need the same treatment: the end-to-end wheel base test, the UI state rules test and the telemetry test, ComputeUiState, and TBasePage::CreateControls. In the accessory pages test, the includes also need sorting: CurveChart moves ahead of FrameAdapter, and the wheelbase headers go after the support headers. The large INSTANTIATE_TEST_SUITE_P blocks get re-flowed as well. That file also has a Button helper, which is probably unused; I will delete it only after a search confirms nothing calls it.

No new test is needed. The proof is that the whole suite still passes with the same expectations, and that a second formatter run changes nothing.